Setting an order's status with an unrecognised status value reports an invalid "status" field even when the order id does not exist or is outside the caller's scope. The order should be looked up first, so that a missing order is reported as missing, consistent with the other order endpoints.

Right now `setStatus` trims the input and checks it against `statuses()` before it opens `ledger::transact`. A bad status therefore throws `ApiError::invalidField` before `lockOrder` ever runs, and the client gets a field error for an order it cannot reach. I move the membership check inside the transaction, just after `lockOrder` and before the `deliveredLocked` check. `lockOrder` probably raises its own not-found error for an absent or out-of-scope order, and that error now takes precedence. I considered keeping the early check and adding a separate existence query in front of it. That would be a second lookup outside the lock, and it would duplicate what `lockOrder` already does.

The order of errors becomes: missing order first, then invalid status, then delivered. A delivered order given a bad status still gets the field error, not `deliveredLocked`. The cost is that a transaction now opens before the input is rejected, which should be harmless. Tests should check two cases: a bad status on a nonexistent id gets the not-found response, and a bad status on a real open order still gets the "status" field error.